When an image is written to the unit through the web exchange from the command line, it sends the file's raw bytes. Opening the same file in the editor window and writing it can send different bytes, because the window passes values through its form controls first. The web write should send exactly what the window would send.

Today RunWebWrite loads the file into data and hands CommWriteWeb hooks from MakeImageEditorHooks. Those hooks use a field filter that accepts every field, so nothing goes through the editor's controls. The window loads an image into its controls and stores it back from them, and that round trip can normalise or change bytes. The plain device write is getting the same treatment with a HeadlessEditor, and the web write should match it. Otherwise the two command-line paths would disagree with each other and with the window.

I'll build a HeadlessEditor from StringTable::Builtin(), the existing settings and a StderrPrompter on err, honouring verbose. I load data into it before RunWithExchange, then pass editor.Hooks(data) to CommWriteWeb. There is probably no logged-in session at that point, so I pass access level 0. I should check whether a web session ought to supply a level instead. A test should compare what the unit receives against the editor-stored image, as the device write test now does with EditorStored, rather than against the raw file.